When an amount correction is registered, the record is written twice: once for the typed amount and the cleared split, then again to copy the amount into ImportoBak. If the second write is refused, the first one stays in the store and the record is left half-corrected. A failed registration should leave the stored record exactly as it was, and keep the correction open with the typed amount.

Right now sbRegistraClick calls Reassessment::clearSplit, posts, re-enters edit, copies Importo into ImportoBak and posts again. Each post is its own write. If the second post throws, for example because a constraint or trigger refuses it, the first write is already stored. Importo is changed and the split is gone, but ImportoBak still holds the old value. The catch in the form only resets m_changingRecord. I want one routine in Reassessment that does both posts inside a single store transaction, so a failure rolls both back. That way the form, and a worker process that tests concurrent access, share the same logic.

The edge case is a failure after the first post. The dataset then has a posted-but-rolled-back record. I need to cancel, refresh the record from the store, re-enter edit, clear the split again and put the typed value back. That leaves the user where they were before, and then I rethrow. If the first post itself fails, the dataset should still be in edit, so it needs nothing. A test should add a trigger that refuses the ImportoBak update. It should then check that the stored row is unchanged and that the dataset is in Edit with the typed Importo and an emptied split. Once the trigger is dropped, a retry should succeed. While I'm in this file, the import loop in FormCreate becomes a single call that imports both kinds.